The test for a package whose name falls outside code page 1251 only checks an aggregate "nothing new" result and a zero failure count after the cache is saved and reloaded. It should instead confirm that the package is actually skipped and not unpacked again, so a silent re-extraction cannot pass unnoticed.

Today the test runs everything, saves the cache to TemporaryFileData.bin, loads it back, and then checks that run_all() returns nothing_new and that failed stays 0. That assertion is indirect. If the second pass unpacked the package again, or dropped it without counting it, the aggregate result might still look like "nothing new". For a name outside code page 1251 the risk is that the cached key does not survive the save/load round trip and fails to match. I want the test to state exactly what happened to that one package.

So I am building a TExtractThread directly, using the same store(), the cache, owner, a temp directory under dir.folder() and in(). I call Execute() and assert one skipped package and zero unpacked ones. The skipped_packages() and unpacked_packages() counters probably have to be exposed on TExtractThread, so that needs checking. The constructor's boolean flags should match what run_all uses.